Old-format aircraft files are converted on load, but two conversion rules have no tests. The first is that a tail-rotor machine (old kind 1) divides the gear ratio of its tail rotor only, leaving the collective rotor's ratio alone. The second is that a centre-of-gravity range given at one end only is carried over unchanged. A regression in either would quietly alter imported helicopters and balance limits, so both rules need pinning down.

The old-file tests already build a raw body with `put_i`/`put_f` at fixed offsets, stage it and run `ACF_set_defaults(1)`, so I can write a new test the same way without touching the converter. I set up a machine with two engines and the following values:
- slot 0 is a `PROP_TAIL_ROTOR` and slot 1 is a `PROP_COLLECTIVE_ROTOR`.
- there is a single gear ratio of 3.0.
- kind 1 is set at offset 1052.
- 2.0 is at offset 6168, which the conversion probably uses as the tail rotor's divisor.

I expect `acf_prop_gear_rat[0]` to be 1.5 and `acf_prop_gear_rat[1]` to stay 3.0. Checking that `acf_num_thrustpoints` is 2 confirms both engines came through.

For the centre of gravity, I give a CG z of 2.0 and a root chord of 6.0 on old part 8. These are the values a two-sided range would likely be measured against. I set only the forward limit, at 1.5. The one-sided case is the edge I want to cover: the forward limit must stay 1.5 and the aft limit must stay 0, not be rescaled or mirrored. I use exact float equality because the values are small and exact in binary.

If either expectation fails, the converter needs a look rather than the test.